When a player switches hardware acceleration (3D) on during a session and no 3D choice was stored before, the game asks at exit whether to keep it. The answer must be kept for the next start, whether it is Yes or No. Otherwise the choice is lost, or the player gets asked again every time.

The app already asks at exit after a render-target failure, and the neighbouring test covers that. I need the switch-on path to behave the same way. On a start where the "Is3D" registry value is absent, IsDisplay3D() reports false. SetDisplay3D(true, true) then turns 3D on. When the app is destroyed, it shows one box mentioning that "Hardware Acceleration was switched on during this session" and writes the answer to "Is3D". The game's own options are saved before the question, so that save must not overwrite the answer afterwards. It also means the answer has to be written even when it is "No". A write that happens only on "Yes" would leave nothing stored and fail the test's "nothing stored" check.

The test loops over both answers under SCOPED_TRACE. It erases "Is3D" first and stubs mGetTime and mSleep so the exit does not actually wait. It then asserts exactly one box with that text. Finally it makes a fresh app and checks that ReadRegistryBool returns true and that the value equals the answer. I seed the variable with the opposite value so that a read that silently leaves it untouched cannot pass.